Character placement, rescaling, landing and ceiling handling still read the scroll extents and margins from the global scroll pointers (lpScrollX / lpScrollY) instead of from the stage world they belong to. The rest of the stage object code is moving to take the world explicitly, so characters are left depending on hidden global state. Everything a character does to find or clamp its position should come from the world passed in. Placement results must stay exactly as they are. This matters because it is one step toward the stage no longer relying on process-wide scroll state.

Today the character code positions itself against global scroll state. SetBlockX and SetBlockY compute the left and top edges from lpScrollX->m_nMargin and lpScrollY->m_nMargin. Every helper that nudges the position then calls ClampX or ClampY, and those reach *lpScrollX and *lpScrollY inside the base object. That covers ShiftForRescale, SetCenterX/Y, Land and HitCeiling. Land and HitCeiling already receive a cStageWorld&, but they ignore it for clamping. So a character's position is quietly tied to whichever scroll the globals point at, not to the world it lives in.

The cause is that the clamp and screen-position machinery in cStageObject reads globals. That base is changing now: ClampX, ClampY, MoveX, MoveY, UpdateScreenPos and IsOnScreenAxes take a const cStageWorld& and use world.m_ScrollX and world.m_ScrollY. Rescale and KeepPlaceOnRescale take a mutable world and pass it on to the virtual ShiftForRescale. Once those signatures change, cChara no longer compiles unless it threads the world through as well. That is the main driver here.

I could leave cChara's public setters alone and fetch a world from some other global inside them. That would only move the hidden dependency, so it isn't worth doing. Instead ShiftForRescale, SetCenterX, SetCenterY, SetCenter, SetBlockX, SetBlockY and SetBlockPos each gain a leading cStageWorld& parameter. They forward it to ClampX/ClampY and to one another. ShiftForRescale has to match the base's virtual signature exactly, or the override silently stops overriding. cItem and cShot make the same change to their overrides. SetBlockX/Y read the margins from world.m_ScrollX and world.m_ScrollY. ResetState already has the world, so it now passes it to m_CharaEffect.StartChara, which probably also gained a world parameter in the effect code. I still need to check that.

Behaviour must not change. Each formula should be character-for-character the same apart from the source of the scroll. That means the +0.5 on the horizontal placement, and the size adjustment when m_Def.m_cSize != 1 that subtracts (size-1)*(m_nBaseHitW>>1) and then runs cStageObject::ClampX(world, 2) before the default-mode ClampX. It also means the rescale-by-hit-height switch from SystemData, and the early return when newFactor equals oldFactor. Land's snap to the last row above the cell boundary and HitCeiling's snap to the next boundary keep the same arithmetic and order. The triggers still fire after the clamp.

Every caller of these setters needs the world passed in. That includes stage loading and placement, script commands that move characters by cell or centre, and anything that rescales a character. I'll need to search for each call site. Where a caller has only a const world, it must get a mutable one for Rescale and ShiftForRescale. Sibling files are already doing this: cShot::Update now uses world.m_ScrollX for carry and SystemData.m_bNoScrollCarry for the flag. That suggests the old free globals are being retired, so lingering uses of lpScrollX elsewhere are worth a look.

A test should place a character by cell at sizes 1 and greater than 1 with non-zero margins. The resulting m_dLeft and m_dTop should equal the old global-based values. A second check is that clamping respects the bounds of the world passed in, not some other scroll. Land and HitCeiling should leave the edge on the same pixel rows as before. A size change through Rescale should dispatch to cChara::ShiftForRescale and shift m_dTop by the same amount under both SystemData settings.